The work-session controller wakes the program once a second for its whole life, even when no session is running: it refreshes the menu-bar title and checks for the reminder with nothing to show. That wastes wakeups on an idle program. The one-second refresh should run only while a session runs. Starting a session should show its title at once, without waiting for the first tick. Ending one, whether quit early or finished at its time, should stop the refresh and clear the title. The next session should tick again.

Right now the constructor calls arm() after publish() and updateMenuitem(), so the chain starts as soon as the controller exists. tick() rearms through a ScopeGuard with no condition. That means the timer never stops. With no session running it still calls updateMenuitem(), checkNotification() and recordProgress() every second. The header even documents this: the constructor "starts the one-second chain".

The cause is simply where arm() lives and the unconditional rearm. I could leave the chain running and have each step bail out early when no session is active, but that still wakes the loop every second, which is exactly the cost I want gone. So the chain moves. start() arms it after publish(), and end() cancels tick_. The rearm guard in tick() only calls arm() while active_session_ is truthy, so a tick that finds the session gone lets the chain lapse on its own. start() already refuses while a session runs, so it should never arm a second chain.

Because the title no longer refreshes on an idle timer, start() and end() have to set it themselves. Otherwise the title would lag up to a second after start and would never clear after end. Both calls go through guarded("the menu-bar title", ...). A throwing menu bar must not make start() fail after the record is saved, and must not stop end() from saving the ended session. The header comments for the class, the constructor, start(), end() and updateMenuitem() need rewording to match.

The existing tests shift. RefreshingTheTitleArmsNoSecondChain now needs a chosen task and a started session, or there is no chain to count. In TheChainGoesOnAfterAFailingStep, start() contributes one title call before the loop advances. The throw moves to the third call, and five seconds of ticks give six calls. The scheduled timer count should still be 1 afterward.

A new test should pin the whole lifecycle. A leftover running session is closed by the constructor. After that, with a task chosen but nothing started, there are zero scheduled timers and a minute passes with no titles. Each start shows "Session: 25m" immediately and has exactly one timer. Running for N seconds yields exactly N titles. end() succeeds with status "quit" when stopped at 90 s and "finished" at 25 minutes. The last title after end is empty, and another idle minute brings no timer and no title. Running both endings in one loop also shows the second session ticks again after the first one's chain was cancelled.